Two faults show up when the resource trailer of a file is updated. First, bytes in the slot block below the used run are carried along untouched. If a stray slot there looks like a name, a later update can take it for part of the run once the run grows down to meet it. Second, when another updater is renaming the same file, it holds the file for a moment, and an update that arrives then fails outright. An update should only ever see the real resources, and it should wait out a brief hold rather than fail.

Today TakeTrailer checks with BlocksFollowOneAnother that the used run's blocks are laid out one after another before the data end. It then reads the used slots down from OS_RESOURCE_TOPSLOT. Whatever lies in the block below the run is written back exactly as it was found. A slot just below the run that happens to hold a name-shaped string is already read as part of the run. A slot further down is harmless now, but it stays in the block. Once enough resources are added for the run to reach it, it becomes part of the run. I want the block that is written back to contain the run and nothing below it. So after the layout check passes, TakeTrailer clears everything below the run before the run is counted and read, and the new block starts clean.

The second fault is in UpdateTrailer's open. It opens the file for read and write, shared for read and write, and fails on the first error. A whole-file writer's rename asks for delete access, so a concurrent updater can meet a sharing violation that lasts only moments. The replacement code already has a retry loop for this in PutInPlace, with pauses that double from 5 ms up to about a second. I would rather not write a second copy of that loop. I move it into a small retry pacer that both places use. The open loops only on a sharing violation and asks the pacer whether to try again. PutInPlace keeps its old rule that access denied also counts as a hold. A hold that outlasts the patience still fails with the file unchanged. The existing ALockedFileIsLeftAlone test keeps its handle open across the whole Put, so it should still see a failure, only later than before.

There is a related edge case in the other direction. Opens that share with other processes must also let a renamer's delete access in, or the whole-file writer waits on us in turn. That needs a look in the file-object open's share flags, and a test there should check both orders: the renamer first, and the object first.

In the trailer tests, the stray-slot test places a name-like slot at three depths: 60, 59 and 1. For 59 and 1 the slot must never become a resource. Adding C and then D must leave exactly A, B, C and D, even as the run grows past where the stray slot was. Slot 60, right below A and B, already reads as part of the run. Its blocks then do not follow one another, so the update must be refused and the file left byte for byte as it was. That last point checks that a refused update leaves the file untouched.

For the hold test, I open the file exclusively and close that handle from another thread after 100 ms. That is well inside the patience, so Put must succeed and the trailer must then hold A. This needs <thread> in the test file.